The parameterized link tests (the version-check cases and the server-misbehaviour cases) report failures only under GoogleTest's default numeric suffixes like /0, /1, /2. When one fails, you have to count through the value list to find out which case it was and what result it expected. Each case's test name should show what it checks, ideally the expected link result, so that failures in CI logs can be read without opening the source.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so GoogleTest names the instances by index. The VersionCase and MisbehaviourCase structs each have an `expected` field holding a SimLink result such as SimLinkOk, SimLinkWrongSimulator, SimLinkTimeout or SimLinkBadData. That is the most informative part of a case. I'll pass a name generator as the fourth argument: a generic lambda taking the TestParamInfo and building the name from its index and SimLinkResultName(info.param.expected). I'm assuming SimLinkResultName exists or is being added and returns something convertible to std::string. I wrap it in std::string so the concatenation works whether it returns a const char* or a string_view. That needs a look.

The expected result alone is not unique. SimLinkOk appears several times in the version cases, and SimLinkBadData twice in the misbehaviour cases. GoogleTest rejects duplicate names, so the index has to stay as a prefix. Generated names must also contain only alphanumerics and underscores. That holds if SimLinkResultName returns identifier-like names, which I should check. A settings test file elsewhere gets the same kind of generator with a plain "case" plus index, since it has no result enum. A useful check is to list the tests with --gtest_list_tests and confirm that every name is accepted and distinct.